Reading a field's value through ValueView is on a hot path, such as rendering and exporting many rows. The common case, a stored value already of the field's own kind, should cost as little as possible. Today it shares one function with the rarer conversions. The results must not change.

Right now TField::ValueView gets the active record, peeks the stored value, and then goes through a single chain of branches. A missing value falls back to Value(). A null or empty one becomes FieldValue::Null(). A value of the field's own kind is returned as is, and anything else goes through ConvertValue into scratch. The scratch assignments and conversions make the body large, so the cheap direct return probably pays for the bulk around it and is unlikely to inline well at call sites.

I will move the fast test to the top: stored is present, not null or empty, and IsOwnKind holds, so the code returns *stored directly. The other cases move to a private ConvertedView that is marked noinline and declared in the class. It keeps the same branch order, minus the own-kind branch. Checking null or empty before IsOwnKind keeps the current behaviour for empty values.

IsOwnKind now sits on the fast path, so the integer and datetime versions should read integer() and real() directly rather than going through the As* accessors. That is safe because they have already checked kind() first.

Tests should show that ValueView still gives the same results in all four cases: missing, null or empty, own kind, and needing conversion. An own-kind value should come back as a reference to the stored object, not to scratch.